The grid data link tracks its field map with a hand-rolled growth scheme: it starts at 8 entries, doubles, and keeps a separate counter. This is redundant bookkeeping. The map only needs to hold every mapped field in order, clear cleanly, and still refuse to go past the column limit.

Today TGridDataLinkEh keeps fieldMap_ as an over-allocated buffer. Its size is the capacity and fieldCount_ is the number of used slots. MapField grows the buffer by hand: 8 at first, then doubling, bounded below by fieldCount_ + 1 and above by kMaxMapSize, with spare slots filled with -1. It then writes into slot fieldCount_++. That duplicates what std::vector already does, and it leaves two numbers that must stay in sync. ClearMapping has to reset both. MapCapacity only exposes the internal allocation, and the only thing I know uses it is a test. I'll let the vector's size be the count. FieldCount returns fieldMap_.size(), MapField appends with push_back, and fieldCount_ and MapCapacity go away. I'm not keeping MapCapacity as a wrapper over capacity(), because nothing meaningful depends on it.

Other code has to follow. The kMaxMapSize guard, MappedFieldIndex's bounds check and UsesDefaultFields' sparse loop all switch to FieldCount() or iterate the vector. Any other caller of MapCapacity still needs a look. The old doubling test pins implementation details, so I'll replace it with one that maps a long repeating mix of real and unknown names in sparse mode. It should check that the count matches, that each MappedField returns the right field or nullptr for the gap, and that after ClearMapping the count is zero and MappedField(0) is nullptr.